In avatar_save_pose, the size-check-then-rename step packs an if and an else, each with its body, onto single lines. That makes the control flow hard to scan and easy to misread in review. The file should follow one-statement-per-line formatting with no change in behaviour.

Right now avatar_save_pose writes the pose to a temporary path, next. It then compares std::filesystem::file_size(next, ec) against the expected byte count, whole, which is 4 + 4 per dimension + sizeof(double) per element. If the size matches and ec is clear, it renames next onto file. Otherwise it sets ec to io_error. Both branches sit on the same line as their condition, so at a glance the else reads like part of the rename call rather than a separate branch. The later `if (ec)` block, which removes next and prints the error, relies on ec being set correctly by whichever branch ran.

I only want to put each branch body on its own indented line. The condition, the rename, and the io_error assignment stay exactly the same. I am not adding braces here because the neighbouring `if (ec)` block is the only braced one and these are single statements. Nothing else needs to change. Any existing test of a truncated write leaving the old file in place, and of a good write replacing it, should pass unchanged.